The C++ sources do not follow one layout. The sample chat data, the test files and the generator tool wrap long lines in different ways. Templates sometimes sit on their own line above the function. Long initializer lists and operator chains are aligned by hand, and some lines run past the width the rest of the code keeps to. Every later edit brings layout noise into review and makes real changes harder to spot. I want the whole tree brought to one consistent formatting style that a formatter can apply and check again, with no change in behaviour.

In this file the data and helpers are laid out by hand. Each SampleChats entry puts the peer handle and display name on one line and then the two nested line lists. The nth helper puts its template header on a separate line. The start timestamp expression is wrapped early. The message.body assignment runs longer than its neighbours. The groupLines table is packed into a few dense rows, and groupIds wraps at the same point as groupNames just above it. None of this is wrong, but it does not match what a formatter would produce. The other sources I am touching show the same drift: hand-aligned QTest::newRow chains, long string concatenations, and ternaries and operators wrapped in several different ways.

The root cause is that nothing enforces a layout, so each block follows whoever wrote it. Fixing a few spots by hand would only start a new set of habits. I would rather run the whole tree through the formatter in one pass, so that the result can be reproduced and later checked automatically. That means I accept its choices even where they look odd. In the SampleChats initializers, each aggregate that no longer fits gets broken element by element, so handle and name land on separate lines, while the nested string lists are still packed. groupLines goes to one entry per line, while groupNames and groupIds stay packed. Templates join their declaration line. Long expressions break before binary operators and before the ? and :.

The main risk in a pure layout pass is a hidden change in meaning, so I need to check the places where the formatter touches more than whitespace. String literals with non-ASCII text (Polish, Japanese, Cyrillic, Arabic, Greek, emoji) must come through byte-for-byte. Column alignment based on display width is cosmetic only. In the parser tests, long adjacent JSON literals get re-split at new points, for example between "messagetype": and "Text". Because adjacent literals concatenate, the resulting string is identical, but I will read each re-split literal to confirm that no escape sequence such as \" is cut in half. Line comments must stay attached to the code they describe, such as the one about two-month gaps and the start-date comment.

Other things need to move together. The test files, the parser tests and the generator tool should all be formatted in the same pass, so that the style is uniform and a later check does not flag leftovers. Whatever configuration drives the formatter needs to live in the tree, so that others get the same output. I should also look at whether any build or CI step should run a format check; that needs a look rather than an assumption.

I deliberately keep this separate from any functional edit. Mixing the two would bury a real change inside a large whitespace change. The sample history, the group membership list and the timestamp arithmetic should read exactly as they do now apart from line breaks.

For verification, the existing tests are the pin. The date-formatting rows, the export-parser cases and anything built on sampleHistory should pass with no changes to their expectations, because only layout moves. Comparing the compiled objects, or a whitespace-insensitive comparison of the sources, would confirm that. A final formatter run in check mode should report no differences, which is the property that should stay true from now on.